The shared result table on the state is called `Words`, even though it holds the filter report as well as word frequencies. The Words window's List button also calls filter-report output directly. The table's name should say what it is. The window should list whatever its opener asks for, and snapshot restore should mark the records as changed.

The state's `Words` member is a generic `ResultTableModel`. The filter report code in this file initialises it, fills it row by row at `FilterReportRow`, and trims it in `FinishFilterReport`, all through `s.Words`. The name ties the table to the word-frequency window, and that misleads. A test already overwrites a "KOVA Word Frequency" table with the filter report, so the table is plainly shared. I'm renaming the member to `ResultTable` everywhere it is used: the state struct, this file, the report output writer, the command snapshot, the window, and the tests. Here that is just three reference bindings, and the logic stays as it is.

The rename is also a good moment to decouple the window. Right now `Command2_Click` checks for the "filter no." header and writes the filter report output itself. I'll pass a list callback through `ShowTable` instead, and the run-filter dialog will supply the header check plus the output call. The snapshot's `Restore` should also bump `ChangeCount1` when it puts records back. The existing filter report tests only need the new member name, and they should still pass unchanged.